The undo log today accepts recorded objects but gives no way to see what it received, in what order or why. The operations that record need to be observable, for example in tests, and ownership of the recorded objects should be clear so restore copies are not leaked.

Right now UndoLogC declares only a virtual destructor and record(EditableObjC*, int). The comment says record takes ownership of every object, whether a restore copy or a new one, with reason 0, 2 or 3. Nothing lets a caller inspect what was recorded. I want to keep the entries in order in a vector of object and reason pairs, with count, object_at and reason_at accessors. I also want named reasons kChanged, kAdded and kRemoved that keep the existing values 0, 2 and 3, so current callers passing plain ints still line up. I'm keeping record's parameter an int rather than changing it to the enum, so callers elsewhere don't have to change.

Ownership is the subtle part. If the log owned added or removed objects, the destructor would delete objects the scene probably still holds. So I'm making it own only kChanged restore copies and just note the others. Since the destructor now frees pointers, I'm deleting copying to avoid double frees. The out-of-line destructor and record still need a definition, and the destructor must free only the kChanged entries. A test should record a mix of reasons and check that count and the order of objects and reasons match.